Enumerator names in the code base follow no single style. VariableKind uses lowercase members like plain, date and choice, while the intended convention is capitalized names. Bring VariableKind in line with that convention so all enumerations read the same way. Behaviour, stored values and file formats must stay the same.

VariableKind is a scoped enum backed by int, with plain = 0, date = 1 and choice = 2. Variable defaults its kind to plain. Other enums use the same lowercase style, namely DataFormat::dta, the reader's DateUnit and the description parser's keyword enum. That lowercase style clashes with the capitalized convention we want. I am renaming the members to Plain, Date and Choice and leaving their explicit integer values alone. Any code that casts or stores the kind as a number therefore reads the same. Renaming is better than adding aliases, because aliases would leave two spellings for one thing.

Every use has to change at the same time, or the build breaks. That covers the default member initializer here, the description writer's date and choice branches, the readstat-based reader that sets Date, and the tests that assign Date and Choice. The sibling enums get the same treatment so the convention really is uniform. No new test is needed beyond the existing round trips of dates and choice labels. They should still pass once their enumerator names are updated and confirm that nothing but the names moved.